When the control collection is rebuilt from saved settings with a document storage, only popup controls use that storage. Boolean, job note, range, float range and special option controls are still built without it. The collection's own lists also keep their nodes on the heap. Everything rebuilt from a document should live in the document's storage, so that it is released together with that storage. Lifetimes should be consistent across all kinds of control. Passing a storage when rebuilding should cover every control kind and the collection's lists, not just the popup choices.

Today `NewControl` passes `storage` only to `PPDXPopupControl`. Every other kind is built with the older constructor, which forwards no storage to the `PPDXControl` base, so those controls probably keep their flag words on the heap. The `PPDXControls` constructor also leaves `mAll` and the per-kind lists (`mPopups`, `mBooleans`, `mRanges`, `mFloatRanges`, `mJobNotes`, `mSpecialOptions`, `mCustomPageSizes`) with heap nodes. A storage-backed rebuild therefore ends up half in storage and half on the heap.

I'll add a trailing `DocumentStorage*` parameter, defaulting to null, to each settings-reading constructor of the boolean, job note, range, float range and special option controls. Each one forwards it to `PPDXControl`, and `NewControl` passes `storage` through. The default keeps existing callers compiling unchanged.

For the lists I'll add a public `PlaceNodesIn(DocumentStorage&)` on `PPDXControls`. It places `mAll` and every per-kind list in the storage, walking the kinds through an initializer_list of `KindList` pointers. The constructor calls it first, before any `Add`, and only when `storage` is non-null. I prefer one method over threading storage into each `KindList` at construction because a default-constructed collection can still opt in later. The doc comment must say this applies only to lists that are still empty, and that the storage must outlive the collection. The header comment for the constructor also needs updating to mention flag words and list nodes.

The risky part is teardown. Elements and nodes that live in storage must not be handed to `delete`. I need to check that the collection's destructor and the control lists end elements where their nodes live, through something like `EndAll`, not `DeleteAll`.

A test should pin that down: stored elements end exactly once through the storage, heap elements through delete, and ending a stored list leaves it empty. Under the address sanitizer, reading an element after it has been ended should be reported.